In IsPlayableFormat, the bits-per-sample check is the only one split across two lines, with its return on the following line. Every other check in the function is a one-line if-with-return. I want it on a single line to match the rest and make the list of checks easy to scan. Behaviour must not change.

IsPlayableFormat reads as a short chain of early-exit guards. It checks formatTag equals 1, channels between 1 and 8, bitsPerSample in 8, 16, 24 or 32, and samplesPerSec between 1000 and 384000. It then returns whether blockAlign equals channels times bitsPerSample over 8. Each guard except the bits one has its return false on the same line as the condition. The bits guard wraps, probably to respect a line-length limit, and that breaks the visual rhythm. I am joining it into one line and keeping the four comparisons exactly as they are, so the accepted set stays 8, 16, 24 and 32.

Another option is to pull the allowed widths into a set or a switch. That would be a larger rewrite than this cleanup needs. Because logic does not change, no new test is required. Existing tests for rejected widths such as 12 and accepted ones such as 24 should still pass. If the project runs a formatter with a column limit, its configuration probably needs a look so it does not re-wrap the line.